The server allocates and frees answers and access log lines of tens to hundreds of KiB on every request. Today that memory goes back to the operating system each time and is faulted in again on the next request. This costs time per request, so the process should keep and reuse those buffers.

Run sets up process-wide state early: it ignores SIGPIPE and then parses the command line. It leaves the allocator at its defaults. With glibc's defaults, blocks above the mmap threshold are probably served by mmap and unmapped on free. Freed memory at the top of the heap is also trimmed back to the system. Our per-request buffers sit in that size range, so each request probably pays for fresh page faults on memory it just gave away. I can't rely on glibc's dynamic threshold adjustment either, because it is turned off once the threshold is set explicitly.

The least invasive fix is to tune malloc once at startup, next to the signal call. I set M_MMAP_THRESHOLD to 4 << 20, so these blocks come from the heap. I set M_TRIM_THRESHOLD to 64 << 20, so freed memory stays with the process. The alternative is pooling buffers at every allocation site, which means touching many call sites. The trade-off is a higher resident size, bounded by the trim threshold, and it needs the malloc.h include. A test could check that repeated large requests stop adding page faults. A benchmark is probably the more practical check.